Decoding a program dump builds several small texts for every parameter: the value display, the bounds of any controller that moves it, and the "fk[n]" slot markers. Today each of these is its own heap-allocated string held in the parameter or controller record. That means many small allocations for each program, and that cost adds up when many dumps are decoded. The wanted outcome is that a decoded program holds all its texts with very few allocations. The texts the decoder shows and the strings the public text functions return must stay exactly the same.

Right now PD_handler writes each parameter's display into LLparam::TEVoutput, a std::string. It reserves room up front, based on the controller bound texts and a count of slot markers. When a controller is linked, it first clears and fills CC::tevmax and CC::tevmin, two more std::strings. So a program ends up owning one string per parameter plus two per controlled parameter. The reserve arithmetic and the small stack buffers in appendJoined and appendCCstring are all there only to keep those allocations down. They are workarounds for the underlying cost, not a cure.

My plan is to give Program a TextStore. It is an arena of large blocks that never move. Text is appended to the text under way, and finish() returns a string_view over that text. TEVoutput, tevmax and tevmin become string_views into it. In PD_handler I take a reference to prog.texts and append the value, a space, and the CC string. Each marker goes in as one six-byte append. Then finish() closes the text. For the bounds I append and finish each one straight away, before the display text starts. That way the display can quote them by view and they do not mix into it. The value-append helpers become templates, so the public std::string functions keep working. appendCCstring gets a TextStore overload, and the reserve logic goes away.

The edge cases need care. grow must carry the text under way into the new block, because blocks never move but a text has to stay contiguous. That is why tevmin and tevmax, which are already finished, stay valid while the display text grows past a block boundary. An empty display, with no title, no CC and no marker, finishes as an empty view. Program's move constructor is defaulted, and because blocks are owned through unique_ptr the views stay valid after a move. Any code that still treats these fields as std::string needs a look. A test should decode a dump that has controllers and fk slots, compare each TEVoutput and the bounds against the old strings, and force a block boundary partway through a text.